Items on the hits stage don't exercise item commands yet. The coin only disappears and rings, and the spring only rings. Now that item commands are meant to run, the stage's coin should add to the score and the spring should restore some of the hero's HP. The hits stage test should check both effects, so that a regression in item command lists gets caught in a real play run.

Right now the hits stage test checks these things: after the third hero hit the item count drops from 2 to 1, the fourth hit leaves the hero at 0 HP and dying, and each item sound rang once. It says nothing about score or HP coming from item lists. The stage generator will give the coin a score-add command and the spring an HP-add command. Their amounts will be published in the sample stages header as gen::kHitsCoinScore and gen::kHitsSpringHp. Including that header lets the test read the values there instead of hard-coding them.

In the test I start at hits[2] and walk forward while items is still 2, which finds the line where the coin is taken. I then expect the score to be kBruteScore just before that line and kBruteScore plus the coin amount on it. It should stay there through the losing hit. That keeps the check tied to the take itself, not to a particular frame number. For the spring I walk forward from the coin until HP differs from its value at hits[2]. I assert this happens before the losing line, so a spring that gives nothing fails with a clear message. The changed HP should then equal the earlier value plus kHitsSpringHp. One edge is that the search assumes nothing else changes HP between the coin and the spring. Whether another hit can land there still needs a look against the stage layout.